The About dialog is supposed to measure 415 by 250 as a whole window, title bar and borders included, and to sit in the middle of the screen. Today those numbers size only the inner client area, so the window comes out bigger than intended. Centring also uses the client rectangle, so the framed window ends up a few pixels off centre. The test tolerates this with a loose margin. I want the outer size to be exact and the centring accurate to about a pixel. The same outer-size convention should also apply to the other fixed-size dialogs.

The About dialog constructor calls setFixedSize(415, 250), which fixes the client area, not the framed window. It then moves the dialog so that the available geometry's centre lines up with rect().center(). That is the client rectangle's centre, so the frame's title bar pushes the visible window off centre. The test only passes because it checks size() against 415×250 and accepts a Manhattan distance of up to 6 between frameGeometry's centre and the screen centre. The child widgets are also placed at fixed coordinates that assume a 415-wide client: the label is 415 wide, and the button sits at x 303, y 210. Once the outer size is 415×250, the client shrinks and those positions no longer fit.

Hard-coding a frame margin in each dialog would be brittle, because margins vary by platform and style. So I'm putting the logic in a small shared shell header. It provides helpers to set the outer size, read it back, centre a window on the screen, and get the available screen area. The About dialog and the two settings dialogs will all use it. For those two dialogs I pass outer sizes of 406×221 and 386×231, in place of their old client sizes. In the About dialog, the label, edit box and button now derive their positions from width() so they follow the real client width. The edit box and button also move up to fit the shorter client. The test should check that the outer size is exactly 415×250, that the outer rectangle is centred within 1, and that the label width equals the dialog's width(). It should also keep the existing check that the edit box starts at y 250/4 or lower.